The dialog code has several separately defined copies of the same basic value types: an RGB colour in the skin and another in the dialog model, plus several near-identical rectangle types. Skin and dialog colours cannot be passed to each other or compared. One shared colour type is wanted, so skin and dialog code work with the same values.

Right now the skin header defines its own `dialog::skin::Rgb`, with zero-defaulted members and a defaulted `operator==`. The dialog model defines a second `dialog::Rgb` with no defaults. Inside `dialog::skin` the local struct hides the outer one, so `kThemeColours`, `ThemeColour` and `kTransparentColour` all use a type the rest of the dialog does not share. The skin size header's `Box`, the opening animation's `WindowBox` and the form layout's `ControlPlace` repeat the same pattern for rectangles. Converting between these copies field by field is the alternative, but a single definition in `dialog/model/dialog_basics.h` removes the problem at its source.

In this header I include that shared header and drop the local `Rgb`. Name lookup from `dialog::skin` then reaches `dialog::Rgb`. I also drop `kTransparentColour` here, so it has to be declared in the shared header, and its users still need a check. The brace initialisers in `kThemeColours` work with either form of the struct. Whether the shared type keeps zero defaults needs a look wherever a colour is default-constructed. A test should pin the five theme colours, the value `ThemeColour` returns for each `random5`, and the transparent key staying pure green.